The reader fuzz target keeps its own copies of test helpers. It has a path converter to the program's backslash form, a whole-file reader, and scratch-directory creation with a $TMPDIR-or-/tmp fallback. It also has a full byte-level parser that decides whether an archive must fail, reads nothing, or is sound. The reliability tests hold a second, independent parser with the same rules, and the truncation test walks records a third way. These copies can drift apart quietly. The fuzz target should judge archives by the same rules as the other tests and share their file helpers, with no change in what it checks.

Today `Expect` in the fuzz target walks the input by hand. The input must fail if it is shorter than 12 bytes or does not start with "VK". If the count at offset 8 is below 1, nothing is read. Otherwise it reads 8-byte entry headers from offset 12. A negative data size, a negative name length, or a name length over 16384 marks the input as failing, and so does a cut inside a header, a name or the data, or a name whose exact form after a NUL does not mirror the part before it. Each complete record is then sorted into plain, distinct names (excluding "archive.vk") versus anything else. The reliability header has the same logic as `Judge` with a `Verdict` enum, plus its own `Int32At` and `HasMismatchedExactName`. The truncation test has yet another walker, `RecordSpans`, that assumes soundness.

The cause is simply duplication. Any refinement to the format rules has to be made three times. A mismatch between the fuzz oracle and the reliability oracle would show up as a fuzz crash or a missed bug, not as a clear test failure. So I am moving the parsing into a shared support header. It returns a verdict (NotAnArchive, NothingRead, Sound, Broken), the stored records with name and data, and the record spans with their end offsets. All three users read from that one result.

I considered keeping the fuzz target's parser and having the others include it. That would be awkward, because the fuzz target is a single translation unit with an entry point. The shared header has to be plain C++ with no test framework, since the fuzz targets include it. The same goes for the scratch-dir header, whose comment I am updating to say so. That header gains a temporary root helper that uses $TMPDIR when it is set and not empty, else /tmp, and a directory maker taking a prefix. I am dropping the local `mkdtemp` pattern here, the hard-coded /tmp `mkstemp` calls in the reliability child runner, and the local `mkstemp` pattern in the script fuzz target. The empty-$TMPDIR case is a real behaviour change for the fuzz targets: before, an empty $TMPDIR yielded "/varkel-fuzz-reader-XXXXXX" at the filesystem root.

In `Expect`, the verdict maps directly onto the flags. NotAnArchive or Broken sets `must_fail`, and NothingRead sets `nothing_read`. Only a Sound verdict goes on to the record loop, which keeps the `IsPlainName`, duplicate and "archive.vk" checks local, because those are about what this target expects on disk, not about the format. I need to confirm that the shared parser keeps the 16384 name-length bound and the exact-name mismatch rule. Otherwise the fuzz oracle silently loosens. `ReadFile` becomes the shared `ReadBytes`, and `ProgramForm` comes from the support header, which must keep the same '/' to '\\' mapping.

In the truncation test, spans and records have to line up by index, since I pair `spans[i].end` with `records[i]`. For a sound sample that holds if the parser fills both per record. The test asserts four spans and that the last ends at the sample size, which pins that down.

As for testing, the truncation test over every offset of a valid archive exercises the shared parser's spans against real packer output. A short fuzz run over the existing corpus should show no new aborts, so the oracle still agrees with the reader. The reliability suites that used `Judge` should pass unchanged under the shared verdicts. It is also worth a check that the include paths resolve from each of these directories.